When the app runs on the xcb platform, clipboard reads always go through a direct X11 reader. If Qt was started against a different display, or $DISPLAY is not reachable, clipboard reads fail. Reading over X11 should only happen when it can work, with Qt's own clipboard used otherwise.

Right now the SystemClipboard constructor sets readOverX11_ from one check: whether QGuiApplication::platformName() is "xcb". The separate X11 reader connects using $DISPLAY. Qt, however, may have been given another display, for example via a command-line option, or $DISPLAY may be unset or point at a server that cannot be reached. In those cases the reader talks to the wrong display or to none at all, while Qt's own QClipboard would have worked.

My plan is to keep the xcb check and also require that $DISPLAY is reachable. I'll use an X11Reachable helper from the session-platform header, passing qEnvironmentVariable("DISPLAY"). I'll add a comment saying that without a reachable display, Qt does the reading. I'm not trying to detect exactly which display Qt chose. A reachability probe is cheaper and covers the unset and unreachable cases.

Still to check: X11Reachable must return false for an empty string, and it should not block for long when a server doesn't respond. A test should confirm that with DISPLAY unset or invalid under xcb, readOverX11_ is false and reads fall back to QClipboard.